Looking up a clip's channel by key is a linear scan over every channel. Opening a glTF clip with hundreds of thousands of animated nodes therefore takes quadratic time: each added channel first checks whether its key is already taken. Channel lookup should cost the same no matter how many channels a clip holds, so that large clips open in reasonable time. Nothing visible should change. Insertions, removals, renames and taking over another clip's contents must still find every channel at its correct position.

Right now `FindChannelIndex` walks `channels_` and compares each entry's `key`. `InsertChannel` calls it to reject duplicate keys. `RemoveChannel` and `ChangeChannelNameAt` also call it, and `GetChannel` probably does too. Building a clip channel by channel is therefore quadratic in the channel count. With the 200,000-node chain clip the benchmark targets, that scan is probably the main cost.

I'll keep a map from key to index, `indexOfKey_`, next to the vector. The vector stays as it is, since order matters for `GetChannelAt` and for insertion at a position. A map that only records presence would not be enough, because callers need the position. The positions shift when something is inserted or erased in the middle. After either operation I rewrite the entries from the affected position to the end. Appending, the common case, then touches only one entry. Middle inserts and removes stay linear, which is fine.

Removal has to erase the removed key before reindexing. Renaming has to drop the old key and map the new key to the same index. The existing check that refuses a name already owned by another index stays in place. `TakeContentsOf` has to move the map along with the vector and clear the other clip's map. If it doesn't, the source clip would still think it holds "Tail" and refuse to add it again.

The test should do a mix of operations. It should check that each name's `FindChannelIndex` matches its position and that `GetChannel` agrees with `GetChannelAt`. It should also check that a removed or renamed-away key is gone, that the new name's key is taken while the old name's key is free, and that after a take-over the target clip is indexed correctly and the source clip can add the moved name again.